The complex factorisation does not give the same factors on every machine. A CPU with AVX-512 and one with only AVX2 round the block and panel updates differently, so the factors, the solutions and everything computed from them differ in the last bits depending on the hardware. Runs should be reproducible across machines, and bit-for-bit checks should hold wherever they run. The AVX2 path should give exactly the factors the AVX-512 path gives, for any block height and column count, while staying about as fast as it is now.

The AVX2 kernels use a different order of floating-point operations from the 512-bit ones, and that is the whole problem. In block_avx2 every row of U goes into one pair of sums p and q. The comment I am writing says the 512-bit kernel keeps the even and odd rows of U in separate sums and adds them at the end. That gives a different rounding sequence per element even though each lane does the same fused multiply-adds. Column grouping matters as well. The AVX2 loop takes two complex columns per step and leaves at most one to tail_fma. The 512-bit kernel works four columns at a time, so a different set of columns ends up in the tail, and the tail rounds differently from the vector body.

So block_avx2 should do exactly what each 512-bit lane does. I take four columns per step in two 256-bit halves. I keep two sum pairs, p/q for even rows and p2/q2 for odd rows. An odd G puts its last row into the even sums. Then I add ps = p + p2 and qs = q + q2 before the same fmsubadd combine. The loop stops at m + 3 < count, so tail_fma receives exactly the columns the 512-bit kernel leaves to it. I load the multipliers inside the row loop and ask GCC to unroll it, rather than keeping 2G broadcast registers. With two halves and four chains there are too few registers to hold them all.

The panel kernel differs in pass height. The AVX2 dispatch splits g into passes of one or two rows. The 512-bit dispatch uses passes of up to eight rows, and each pass stores its result to the panel before the next one reloads it. The intermediate rounding points therefore depend on pass height, and matching lanes alone would not fix that. I give panel_avx2 the same eight-row limit with a by_rows table up to panel_avx2<8>. Both paths then go through one helper, in_passes, so the splitting cannot drift apart again. The separate real and imaginary sums, added once per pass, stay as before. For throughput I do two columns at a time, which gives eight independent chains across both halves. The multipliers xa and xs are read from the array on the stack, since eight rows' worth no longer fit in registers. A leftover single column has to round exactly the way the 512-bit kernel rounds its lone column. I am writing it as one fused chain, xa·ur and then xs·ui into p. I still need to check that against panel_avx512 before trusting it.

The cases to cover are G odd and even, with the odd last row handled separately in the block kernel. Column counts must include ones not divisible by four (block) or two (panel), down to zero and one. Panel heights g above eight need several passes, including a remainder pass of one row. I also need to check that u rows hold at least 2·count doubles, because the four-column step reads eight doubles per row at 2m. That is the same reach the 512-bit kernel already depends on.

Nothing outside this file should need to change. The dispatch still chooses by isa, and the plain fallback keeps its own order. It is probably not expected to match the vector paths, so I leave it alone.

The test should factor the same complex matrices with the isa forced to AVX2 and then AVX-512, and compare factors and solutions with memcmp. The matrices need block and panel sizes that reach odd G, heights above eight, and column counts with every remainder modulo four. On hardware without AVX-512 the test can only check that the AVX2 results stay the same.